The files that hold the built-in driver documents (slowdown order, timetable sheet, train source) each repeat the same code to build, close and return their lines, and each also writes itself to disk. I want these files to contain only the text, with no repeated plumbing.

Right now contenuto_rallentamenti builds a LineList from a braced list, calls close() to append the end marker, and returns it. The same file also defines dati_rallentamenti, which writes that content to slowdown_order_path through scrivi_righe. That is why it includes the file-name and writer headers. contenuto_treno and contenuto_scheda repeat the same three steps and carry their own dati_* function. I plan one helper next to LineList that takes the initializer list and returns it already closed, so each content function becomes a single return. I will move the dati_* writers out of the content files. The tests still call dati_rallentamenti and dati_treno, so those names must stay available, probably beside the other writers. After that the includes of format/file_names.h and sources/writers.h can go.

The lines and their order must not change. The helper has to close the list exactly as before, so render_lines still stops at the end marker. The tests should check that the slowdown order still has 41 lines, each with the same lengths, empty lines and columns. They should also check that the train source still has 119 lines. Moving the count check into a shared fixture keeps each test focused on its content.